Plain-format (P2) PGM output is only as good as its line breaking, and nothing checks that breaking today. The published format wants each sample after a blank, a line feed instead whenever that blank would carry a line past seventy characters, and a line feed after each row. Long rows go through several runs of the output buffer, so a break landing on a run's first or last byte could easily come out wrong. Plain rows of any length, maxval and sample width should match that rule byte for byte.

The plain writer behind tessWriteSamples with kPlainPgm fills an output buffer in runs, and for a long row the line breaks have to come out right even where a run starts or ends. Existing tests probably cover short rows, where one run holds everything and a boundary bug never shows. I want a test that states the line rule independently of the writer and compares whole outputs. I also mean to look over the writer's wrap logic itself, since any break that depends on buffer position is probably where it goes wrong.

For the reference I write referencePlainRow, a plain per-sample loop with no buffering. Before every sample except the first it checks whether lineLength + 1 + digits.size() exceeds 70. If so it emits a line feed and resets the count, otherwise it emits a blank. It closes the row with a line feed. Each call starts at line length zero, so writing the same row twice through one memory output also checks that the writer resets its line state at each row.

The inputs matter as much as the comparison. If samples were uniform up to 65535, nearly all would be five digits and lines would break at the same offsets every time. So I draw a digit count from one to five first and cap it by maxval, which needs std::pow and therefore <cmath>. I cover maxvals 1, 9, 255 and 65535 and column counts 1, 17, 70 and 300000. The single column shows a row with no blanks. Seventy columns of one-digit samples make a line of 139 characters, so it must wrap. The 300000-column row runs through many buffer runs. Each case is seeded from cols plus maxval so it is repeatable, and a failure message names the maxval and cols.